The study tools still include C headers they no longer use, such as <cstdlib> and <cstring>. Some option-parsing callbacks also bury an assignment inside a boolean return, which is hard to read. I want both cleaned up across the study programs, with option behaviour unchanged.

In main, the search and spacing callbacks passed to study::read_options each do two things in one expression. They assign a flag from a comparison, such as o.search = v == "1", and they use the assigned value as the left side of an ||. The logic is correct: "1" and "spacing" set the flag and are accepted, "0" and "intervals" clear it and are accepted, and any other value clears it and is rejected. But the assignment is easy to misread as a comparison. I'm splitting each callback into a plain assignment followed by an explicit return of whether the value is one of the two allowed strings. Behaviour stays identical, including clearing the flag on an invalid value.

With argument handling going through study::read_options, this file and its siblings probably no longer call anything from <cstdlib> or <cstring>, so I'm dropping those includes. I still need to check each file for stray uses of strtol, strcmp or similar before removing them. A build of every tool should confirm it. A test should pin down that each accepted spelling sets the flag correctly and that anything else is rejected.